When a serial read fails, the caller only learns that nothing came back. It cannot tell a device that stayed silent from a cable that was pulled or a port that hung up. A user who asks to abort a transfer also has to wait out the whole per-byte time-out before anything happens. Callers need to know why a read gave up, so they can report it clearly. An abort should stop a pending read promptly. Output should still go out after an abort, so the CAN that ends a transfer actually reaches the device.

Today WaitReady blocks in a single poll for the whole time-out and returns a bare bool. Read turns every bad path into a return of 0: a hang-up (read returning 0), a real error, a poll timeout, or a poll reporting POLLERR/POLLNVAL. Above the port, ReadByte just sets readTimedOut, so every failure looks like a time-out. Nothing in the wait looks at g_abortRequest, so an abort is only noticed after the full timeoutMs has passed.

I'll make WaitReady return a four-way result: Ready, TimedOut, Failed or Aborted. It polls in slices of at most kWaitSliceMs, which is 100 ms. It checks the deadline first and returns TimedOut once no time is left. A poll error other than EINTR, or revents carrying POLLERR/POLLNVAL, becomes Failed. After each slice that ends empty, it returns Aborted if the caller is waiting on POLLIN and an abort has been requested. Only input waits are abortable. Write must still be able to push out the CAN bytes that end the transfer, so its POLLOUT waits ignore the flag. Write itself only needs to compare against Wait::Ready.

The abort is checked at the end of an empty slice, not before the first poll. I chose that so bytes already on their way, such as the echo of a line sent anyway, are still read. An alternative is a self-pipe or a signal to wake poll immediately. The 100 ms slice is simpler, touches nothing else, and the interface comment can honestly say the wait ends "within about 100 ms".

Read records the cause in a member lastFailure_ through a small Failed helper and exposes it through the LastReadFailure override. The mapping is: a read of 0 or a non-EAGAIN error is Disconnected; TimedOut and Aborted pass straight through; a failed wait is Disconnected. On Ready, Read loops back to read again. The member starts as None. It is only written on failure, so it describes the last failed Read, which is what the interface promises. The base class defaults to TimedOut, so other port implementations keep the old meaning. ReadByte then passes the cause into NoteCause, and the write paths note Disconnected. Whether the Windows port needs the same slicing still needs a look.

Edge cases: a timeoutMs of 0 or less now returns TimedOut at once without polling, where it used to do one zero-length poll. I think that is acceptable because Read has already tried the read itself. Signals restart the slice loop with the time left. Tests should pin down that:
- a quiet line gives TimedOut after roughly timeoutMs;
- setting g_abortRequest during a long read returns Aborted within about one slice;
- closing the other end of a pty gives Disconnected;
- data already pending is returned even when an abort is set;
- a write still completes while an abort is pending.